When the updater is killed while it stages files, it can leave temporary files behind that nothing will ever clean up. Temporaries are created first and only recorded in the ledger afterwards. A kill between those two steps therefore strands a file that the ledger does not name, and the launcher's next start cannot sweep it. Every temporary the updater makes, whether freshly created or hard-linked, must be named in the ledger before it exists on disk. That way a process killed at any moment leaves nothing unaccounted for in the program directory.

Right now CreateNotedTemporary calls mkostemps on a template from TemporaryTemplate and only then calls Note. If Note fails, it unlinks the file and closes the descriptor. LinkNotedTemporary has the same order: it picks a name with FillRandomPart, calls link, and notes the name only on success, unlinking if the note fails. Between creating the file and writing the note there is a window. A SIGKILL in that window leaves a file on disk that the ledger never mentions. The cleanup on a failed note does not help here, because a killed process runs no cleanup.

The fix is to reverse the order: note first, then create. With mkostemps that cannot work, because it chooses the random name and creates the file in one call, so I can't learn the name before it exists. Instead I fill the random part myself with FillRandomPart, which the link path already uses. I note that name, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the no-clobber guarantee that mkostemps gave.

If the open fails with EEXIST, I generate a new name and try again. The note for the taken name stays in the ledger. That is harmless, because it points at a file that is not ours, and the sweep probably just removes or skips names. This deserves a check, since removing a stranger's file of that exact pattern would be bad, though it is unlikely. Any other errno ends the attempt with failure. The link path gets the same treatment: note, then link, retry on EEXIST. Both loops share one attempt limit, kNameAttempts, set to 100, replacing the literal 100. Because nothing exists yet when a note fails, the unlink-on-failure branches go away.

A test should start the updater on a package with many files and wait until the ledger file update.temporaries appears. It then SIGKILLs the updater and checks that staged files exist and the originals and version.ini are untouched. Finally, after calling RemoveNotedTemporaries, nothing staged should remain. That last check is what proves every leftover was noted.